The hole-list helper that turns a context's `EcMemHoleList` into morvane holes is private to this file, so other code that needs the same memory-hole data has to duplicate it. It should be available to callers outside this file.

Right now `holes_of` sits inside the anonymous namespace with `set_trace_info`. It walks `m.g.get("EcMemHoleList")`, builds a `std::vector<morvane::Hole>`, and `rw_mem_addr_check` feeds that to `morvane::mem_range_refused`. Because it has internal linkage, nothing outside this translation unit can call it. Other places that check memory ranges probably want the same hole list, and copying the loop would let the two drift apart. The smallest fix is to end the anonymous namespace right after `set_trace_info`. That leaves the trace helpers internal and gives `holes_of` external linkage, and its body does not change.

For other files to call it, a header has to declare it. I still need to check which header fits and whether that header is already included by the callers. I also need to make sure no other translation unit already defines a function with that signature, because that would now collide at link time. A test should build an `EcMemHoleList` from outside this file and check that the holes come back in order and that `rw_mem_addr_check` behaves as before.